When a WebSocket client connect fails, because the server is unreachable or the peer accepts the TCP connection but never answers the handshake, the caller gets no callback at all. Callers need one failure notification so they can retry or report the failure. A handshake that stalls should also fail within a bounded time.

Right now the test helper WsRecorder records only opens, closes and messages. Its callbacks() hands over on_open, on_message and on_close plus the user pointer, so a client that never connects leaves nothing to observe. The old test says so in its name: the unreachable server "reports nothing". Once ws_callbacks grows a failure hook, which is probably a new trailing field taking just the user pointer, the recorder needs to count failures the same way it counts the other events. That means a failures_ counter under mu_, a static on_fail that increments it and calls notify_all on cv_, a wait_failure built on the existing wait template, and a failures() getter.

The tests should pin down a few things. An unreachable port yields exactly one failure and no open or close. A listener that accepts but stays silent fails the client within WS_HANDSHAKE_TIMEOUT_MS plus some slack. On the server side, stalled or trickling handshakes must not block a good client, and they must be closed by an overall deadline, not a limit on each read.